When I type while a large file is still opening or a long paste is still going in, my keys are kept, but nothing on screen shows what I typed. The status line gives only the percentage, so it looks as if the keys were lost. The status line should show, as each key is pressed, what the kept keys will type. When they type nothing visible, it should show how many keys are kept. This should work for slow opens and for long pastes.

At present, RichTextBox::keyPressEvent emits keysHeld only for the first key it holds, while m_keysAhead is still empty. frmDocument::rtfText_KeysHeld then marks the document changed and refreshes the status only if rtfText->isLoading(). So later keys never reach the status line, and a held key during a paste in steps does not refresh it at all. progressText builds only the caption, the percentage and the "then …" part from waitingForWhole(). I will emit keysHeld for every key held while the box waits for text, after the clone goes into m_keysAhead so that the count includes it. I will also have the handler call showWaitingForWhole, which probably covers both the load and the paste cases; I still need to check that it does. The box gets keysAheadText and keysAheadCount, and progressText appends the text typed so far.

The text has to skip keys that do not edit, and keys whose text is empty or not printable, such as Return. If everything kept is like that, I show a count of keys instead. I keep only the last KeptTypingShown characters and put an ellipsis in front, so the line stays short. markChanged now runs once per key, which should be harmless, but any other listener that expected a single keysHeld needs a look. The existing RichTextBox test should pin the new emission count: one keysHeld per held key, keysAheadCount equal to the number of keys held, and keysAheadText giving only the printable letters in order.